The benchmark's block-start search check counts a search as wrong whenever the bit it finds differs from the recorded block start. This includes cases where the search lands a few bits before a stored block whose data begins at the same byte. Such a start decodes identically, so these reports are noise that hides real misses and makes the search look less accurate than it is. These cases should be recognised as equivalent, counted separately and reported in the summary, and they should no longer be printed as failures or added to the wrong count.

In the main loop, each chunk gets a `findBlockStart` search from `fromBit`. Any result where `found.bit` differs from `chunks[i].bit` prints a "found ..., the block starts at ..." line and probably bumps `wrong`. That misses one harmless situation. If the true block is stored, the header after the final bit has the two type bits zero. The reader then pads to the next byte boundary before the length fields. A start a few bits earlier still reaches that same byte, because the bits it skips belong to the previous block and read as zero headers. Both starts therefore decode to the same output.

I'll detect this directly from the packed bits instead of re-running a decoder, which would be heavier. I need four facts. The found bit lies before the true bit. The bits at `trueBit + 1` and `trueBit + 2` are both zero, which means a stored block. `(found.bit + 10) / 8` equals `(trueBit + 10) / 8`, so both starts pad to the same byte. Since `found.bit < trueBit` is tested first, `packed` is read at `trueBit + 1` and `trueBit + 2` only when the search landed early. The same-byte test is what caps the gap at under 8 bits. A found bit after the true one is never excused. Hits of this kind go into a new `equivalent` counter and skip the failure print. The summary gains a line saying how many searches landed up to 7 bits before a stored block.

A test should build a stream with a stored block preceded by bits that parse as zero headers. It should confirm that a search landing a few bits early is counted as equivalent. It should also confirm that landing past the true start, or at a different byte, is still reported as wrong.